Building the tests with GCC 12 at -O3 produces a -Wrestrict warning about an overlapping copy in the reachability monitor test's recording lambdas. The overlap cannot actually happen. The build should be free of this false warning, for example where warnings are treated as errors, without changing what the tests record.

In the test fixture, recorded() attaches reachableBlock and unreachableBlock lambdas to the monitor. Each one pushes "+" or "-" concatenated with std::to_string(m->currentStatus()) into calls. When a string literal comes before a temporary std::string, operator+ inserts the literal at the front of the temporary. GCC 12 at -O3 inlines that insert and then claims the copy may overlap. It cannot overlap, because the literal is not part of the temporary's buffer. Silencing -Wrestrict with a pragma, or building a std::string first, would also work. The smallest fix that keeps the result the same is to write the prefix as a char, '+' or '-'. The char-plus-string overload gives the identical text and avoids the path GCC warns about.

The same pattern probably exists elsewhere. The 'h' test-name generator and CoreDataManager::update's string building should get the same treatment, the latter by appending piece by piece. A short comment should explain why a char is used, so that nobody changes it back. The existing tests already pin the recorded "+N"/"-N" strings, so they check that the output is unchanged.